The text frame stops drawing at the bottom of the 448-pixel picture: it draws only the lines that start inside it and silently skips the rest. Because of this, a glyph the font lacks on a skipped line never fails the render, so broken text goes unnoticed. Every line should be drawn wherever it falls, and a missing glyph on any line should fail the render.

Today a frame drawn at y = 20 with 400-pixel lines of 56 glyphs draws only lines that start at 22, 34 and so on up to 442. That is 36 lines, and any line further down is dropped. The frame is effectively clipping by itself. The side effect I care about is that text below the bottom is never drawn at all. A glyph the font lacks there never reaches a failing draw, so the render reports success. I want the frame to stop culling lines by the picture's height and simply lay out and draw every line. Whatever clipping the picture needs can happen where drawing happens, and missing glyphs are then caught no matter where they sit. The existing rule that the first failed draw stops the rest of the text should stay as it is.

The test has to pin down both halves. Forty-one words of 56 'w' glyphs, one per line, must give 41 × 56 draws, with the last one at y = 502, well below 448. Then, with a font that lacks 'x', I append " x" to the same text. The render must still draw up to that last line at 502 and must report failure. This proves that a glyph off the bottom of the picture is checked. I also build the text without a trailing space so the draw count is exact.